The real16 and complex32 sources pull in their own headers by bare name ("trig.h", "real16_math.h", "complex32.h"). That only works if each directory sits on the include path, and names this generic can collide. The includes should be directory-qualified, and the by-reference wrapper declarations should name their symbols explicitly.

Right now this atan file includes "trig.h" unqualified. It declares its by-reference wrappers as MORVEX_BY_REF_HIDDEN(DoubleDouble, atanl, DoubleDouble), passing only a short stem. The macro probably pastes that stem into both the wrapper name and the callee, _morvex_atanl. Token pasting hides both symbols from grep, so a search for _morvex_I_atanl or _morvex_atanl never hits the declaration. It also forces every wrapper to follow the naming pattern exactly.

I'll qualify the include as "real16/trig.h". The macro calls will pass the wrapper name, _morvex_I_atanl and _morvex_I_atandl, and the implementation name as separate arguments. The macro definition, probably in a shared header, has to change to the new argument order at the same time. Every other caller has to move with it, or the old calls stop compiling. That covers exp, log, sqrt, the hyperbolic and trig files, qprod, and cabsl/csqrtl in complex32. trig.h itself may include siblings unqualified, which still needs a look. The build setup also has to put the parent directory on the include path. A link test should confirm that _morvex_I_atanl and _morvex_I_atandl still resolve and return the same results as before.